After a save to a lossy format, the CLI warns what the file cannot keep: "3 keys dropped, ...". It gets these counts by going through the array a second time over the host object, one cell at a time. It also guesses the outcome from a table of which aspects each format loses. The counts should come from the save itself, taken while the cells are written, so the warning matches what the file holds and does not cost a separate pass.

Today `writeCsvFile` walks rows and columns and writes each cell's text. Empty fields become two double quotes. It tracks nothing about what gets lost. The CLI's `losses` works this out apart from the save. It calls `describeCell` on every cell, reads `stringAt` to look for commas and line breaks, and checks `fateOf` to decide which counts apply. That second pass repeats logic the writer already has. My plan is to hand the CSV writer an optional `SaveReport*`. Each written cell below `count` goes to `report->csvCell`. At the end the writer calls `report->finish` with the shape a load will produce: `rows * width` entries, 2 dimensions when there are rows and 0 when there are none, and false for the last flag. The host-array writer takes the same kind of pointer. The native save calls `finish` with the store's real size and dimension count and passes true. That flag probably means "shape kept".

A null default keeps existing callers working. The old four-argument `saveToCsv` now forwards to the new overload with a throwaway report. Cells past `count` are padding, so they must not be counted. The CLI's `losses` will take the finished report plus a labels-kept flag. It should no longer query the object. The INI writer probably needs the same hook, and that still needs a check. Tests should pin several things. A CSV save of a 3D array reports the shape flattened. Commas and breaks are counted once per text. Padding cells add nothing. An empty store finishes with 0 dimensions. A native save reports no losses.